Every occupancy and exposure routine takes the engine-wide state object. That means the controls code pulls in the whole engine state header and can reach anything in the engine. The same is true of the sensor and source/sink code. We want the occupancy and exposure routines to depend only on the controls-level state, the same way the sensor inputs do. The goal is a controls subsystem with a narrow, explicit dependency that is easier to reason about, test and build separately. Behaviour must stay exactly the same.

Today exposure_setup, occSources_useValueFile, setZoneOcc, startFractions, exposure and exposures_step all take a FlowmirState pointer. So do the readers and free functions declared in the occupancy header, and that header includes engine/state.h. The fields these functions touch are nosh, OshLst, occSources, nodeList, time_step, MfZ, MfZi, nMfZ, nctm and exposures. All of them belong to the controls side of the run. Nothing here needs the full engine state. The sensor code in the same subsystem is moving to ControlsState. The source/sink code in transport is moving to TransportState. Occupancy is the part still on the wide type.

I will retype each parameter in the source and in the header to ControlsState, and switch the header include to controls/controls_state.h. The bodies stay unchanged because the field names are the same. I could keep FlowmirState and add a cast at the boundary, but that keeps the header's dependency on engine/state.h, which is the thing I want gone. Where a controls routine really needs engine-wide services, the sensor code already reaches up through up(fms), as it does for species_find. Nothing in this file calls such a service, so it needs no up() call.

setZoneOcc and exposure have extern "C" linkage. Their signatures change type but not name, so any C-side or assembly callers probably need checking to make sure they pass a controls state. Callers in network assembly and the step loop must now hand over the controls state rather than the engine state. I need to look at each call site. A build plus the existing regression runs should pin this down: identical occupancy and exposure output before and after, and a compile that no longer pulls in engine/state.h through the occupancy header.